Scoring a header block needs the whole application state today, even though it only uses the compiled rules, their groups and which scoring path is chosen. Because of that, the differential tests that compare the reference scorer with the grouped and prefilter paths have to build an entire app state just to hold rules. I want scoring to work from a rule table alone, and I want these tests to fill such a table directly and score against it. Coverage must stay the same: the same three ways a rule is taken, the same floors, the same corpus and Unicode cases.

Right now the differential tests build an AppState, clear its rules, and call CompileRule until state.ruleCount reaches the count they want. Difference reads state.rules[j], ExpectSameEverywhere sets state.scoringPath directly, and the figures check asks RuleGroups::Of(state) for the groups. The scorer itself is being changed to take a const RuleTable: MatchField, ScoreReceived, SumInTableOrder and ScoreGrouped now take the table, the weights come from table[j].weight and the groups from table.groups(). So the tests have to hand over a table, and the simplest holder is the builder. It gives me Clear, SetPath, and a Table() accessor, and CompileRule writes into it.

Score, Difference and ExpectSameEverywhere take the builder by non-const reference, not a const table. Table() is probably where the table is built after changes, and ExpectSameEverywhere changes the path between passes. Keeping the builder as the one object the helpers share means every pass asks it for a current table, and no stale table gets carried across a path or floor change. Score then passes state.Table() to both ScoreHeaderReference and ScoreHeader. Difference walks j up to state.Table().size() and prints state.Table()[j].source.

MakeRules is the awkward part. It used to loop on state.ruleCount, which only grows when CompileRule accepts a pattern. I could loop on state.Table().size(), but that probably rebuilds the table and its groups after every added rule, and with 2000 rules that is wasteful. So I count on my side instead. I draw the header and the contains text first, add one to the count when CheckRulePattern(header, contains).ok, and then compile. This only works if CheckRulePattern accepts exactly what CompileRule accepts, so I need to check that the two share one validator. There is also the rule cap that the old CompileRuleList enforced against kMaxRules. It now lives elsewhere, if anywhere, and I should confirm the counts used here stay under it.

Pulling header and contains into named locals also fixes the order of those two random draws. Before, r.Of(kHeaders), Contains(r) and r.Of(kWeights) were all arguments to one call, and their evaluation order was up to the compiler. Now the header comes first, then the text, and the list via r.Int and the weight after them. So the rules a given seed produces will differ from before. That is fine as long as the structural expectations still hold.

Those expectations are the figures checks. With the prefilter floor set to 1, exact and alwaysTried must both be above zero, and approximate must be above zero unless the count is under 100. Back at kPrefilterFloor, databaseBytes must be zero exactly when the count is under 100. These now read state.Table().groups().figures(), so the table's groups have to honour RuleGroups::SetPrefilterFloor changes made after the rules were compiled. That needs a look in the builder: if it caches groups and ignores the floor, the second figures call would report stale numbers. The same goes for the loop over kWays, where the floor changes between passes.

The header scorer tests change the same way: a builder member, ScoreHeader(state_.Table(), …), and Clear in place of ClearRules. The test should still pin down that the reference and every grouped or prefilter way agree on score, unwanted verdict, fired rules, limited rules and the block left behind. It should do so for the 15, 500 and 2000 generated rules, the Unicode patterns, and the fuzz corpus at 15 and 500.